In the FLOP estimators, the check that a tensor is a floating-point model tensor of sufficient rank is spelled out by hand in several places: attention, convolution, and the lookup helper. I want one shared predicate for it, so that every estimator applies the same eligibility rule and cannot drift apart from the others.

Today attentionFlops runs two loops over q, k, v and o. The first rejects any tensor that fails isModelTensor with minRank 4 or whose data type is not floating. The second rejects any tensor whose rankOf is not exactly 4. convolutionFlops repeats the same isModelTensor plus isFloatingDataType pair with minRank 3. floatingModelTensor builds the same pair again through modelTensor. I am adding an inline isFloatingModelTensor(tensor, minRank) next to modelTensor and routing all three through it. floatingModelTensor then becomes findTensor followed by that predicate.

In attention I merge the two loops into one condition: the floating-model check, then the exact-rank-4 test. The || short-circuits, so rankOf is only reached once the model-tensor check has passed. That keeps the null and missing-dims guard in front, as before. The behaviour should be identical. A test should confirm that a null, non-floating, rank-3 or rank-5 tensor still makes attention return nullopt, and that a non-floating tensor still blocks convolution.